The controller-shapes tests define a file-local helper, `Doc`, that builds a Cluster document from a name, version, control-plane count and worker count. That name is generic enough that it probably clashes with same-named helpers in other test sources when several are compiled together, as `Case` does in the schema tests. I want these tests to build cleanly in that setting without changing what they check. The Cluster documents they create, the assertions and the test names should all stay as they are. Only the clash should go away.

Every test in this file starts the same way. It builds a Cluster with the helper `Doc(name, version, cp, workers)`, which wraps `seed::ClusterDocument("ns", {name, version, cp, {{"np-1", workers}}})`. The helper is used in four tests. `OwnerReferencesAndConditionsAreThePlatforms` and `TheOperationRecordIsWrittenEscaped` each create "c1" with one control-plane replica and one worker. `WhatCannotBeCarriedOutIsReportedWithItsSeverity` builds "lost" and "pending" and then edits their JSON, and it also creates "c1" again. `ASavedStateWithImpossibleCountsIsServedAgain` creates "c1" with two workers before taking a snapshot. The helper sits in an anonymous namespace, so in an ordinary build it is private to this file.

The trouble probably comes when test sources share one translation unit, for example when several files are concatenated or merged into one test target. Then an anonymous namespace no longer separates them. If two files both define `Doc` with the same parameters, the build fails with a redefinition. If the parameters differ, the two become overloads, and a call could quietly resolve to the wrong one. The other case is the worse of the two. The schema tests have the same kind of problem with their `Case` struct, which is being renamed to `SchemaCase`. Whether another test file really defines a `Doc` still needs a look, but the name is generic enough that I would rather not rely on it being unique.

I see two ways to fix this. One is to wrap each test file in its own named namespace. The other is to give the helper a name that says what it is for. A named namespace per file would be a larger, structural change, and it would not match how the neighbouring files are handling the same issue. There, `Case` becomes `SchemaCase`, and the admission and conversion tests drop their duplicated setup in favour of a shared `ManagementFixture`. Renaming keeps this consistent with that approach. I will call the helper `ShapeDoc`, after the `ControllerShapesTest` suite. That keeps it short and makes clear it belongs here. I am not moving it into the shared testing header. It is a thin convenience over `seed::ClusterDocument`, and it fixes the namespace to "ns" and the pool to "np-1", which suits these tests but not necessarily others.

The rename has to reach every call site, including the two local variables that are built from the helper and then modified: `lost` gets a missing class reference and `pending` gets a vmClass override. The arguments stay exactly the same, including `V(2)` and the `1, 2` counts in the snapshot test, so the objects created are identical. `OwnerOfKind` and `V` stay as they are, because their names did not seem likely to clash. I should still check whether any other file declares them as well.

No behaviour changes, so no new test is needed. What needs to hold is that all four tests still pass unchanged. The queue-length check, the operation-info annotation and the reserved snapshot all depend on the helper only through what `seed::ClusterDocument` returns, which is unchanged. The test target should also compile when these sources are built together, with no duplicate or ambiguous helper left behind.